When the program writes a calculated number into a project value, the text the user typed for that value earlier stays beside it. Windows and reports then show the old typed text for a number it no longer describes. An emptied result keeps its stale text in the same way. A number the program writes should show as its number formats, and an emptied value should show nothing. A value that is saved and later put back, such as an ESAL total, should return exactly as it was, text included.

Today SetProjectRValue and SetProjectRValueAt run kWriteRValue, which updates only RValue. ClearProjectRValueAt uses the same write with Null. SValue is untouched, and the current test asserts that on purpose: after typing "2" and writing 3.5, SValue still reads "2". Anything that shows a stored text ahead of the number therefore displays a text for a different value. The header comment even says "SValue untouched". I am changing that rule at the source: kWriteRValue will also set SValue to NULL. Every computed write then drops the stale text, and I avoid hunting down each caller.

Dropping the text breaks callers that wrote the number back while expecting the text to survive. EsalScreen saves the rigid and flexible totals and restores them through SetProjectRValue or ClearProjectRValueAt. That would now lose the text. So I need a read of both columns, returning nullopt for a missing row, and a write that puts both columns back unconverted and does nothing for a missing row. Saved will hold these optional pairs. The changed-project check should still compare only the numbers. The handed-back path in StoreFieldValueByTag2 pairs an English number with the text shown, so it should write both columns instead.

The test should pin down several things. A scalar and an array element lose their text when a number is written. Clearing empties both columns, so the formatted text is "". A read then write round trip restores "2.125" and 2.125 over an intervening 7. A missing name gives nullopt. After the round trip I reset TestThick to "3.5" before the checks that non-finite values are never stored.